A layer can hold a clip region, but the geometry resource ignores it. Every node's geometry is decoded and returned unclipped, and its clip state is always empty. The geometry resource should honour the layer's region. A node whose box lies wholly in a removed area should not be decoded at all, and it should come back with an empty mesh; on a Point layer that mesh must still be a point set. A node the region reaches should have its mesh clipped, and its clip state should report the outcome. Point clouds should never be clipped per point.

Today `Geometry_buffer_impl::load_buffer` decodes the bytes, resets `clip_state_` to an empty `Clip_state`, and returns. The comment there already admits the gap. The clipping library is supposed to classify the node's box before decoding and clip the mesh after, but those hooks were never wired in. So even when `layer_->get_clip_region()` returns a region, the node is decoded in full and its state says nothing. `XY_clip_region` has `classify_bounds`, and the base needs a `clip_mesh` virtual so the buffer can ask the region to clip. The concrete region and the `Fixed_region` test double in the paged-node tests both have to implement it.

The flow I want goes like this. First classify `bounds_` against the region. If the answer is `k_clip_removed`, skip decoding and set an empty mesh with state `{region_id, k_clip_removed}`. Otherwise decode as before, and still return null when decoding fails. Then start from `{region_id, k_clip_unchanged}`, and call `clip_mesh` only for `k_clip_to_clip` or `k_clip_no_region`. If `clip_mesh` reports removal, I swap in an empty mesh and keep the classifier's id. Otherwise its state stands as returned.

Point clouds are the exception. Their attributes are stored per point beside the geometry, so a clipped mesh would no longer line up with them. Only whole-node removal applies there, and `k_clip_no_region` is passed through so the state stays honest.

The empty mesh needs care. A plain `Mesh_buffer_impl` would turn a Point layer's node into a triangle mesh. So I'll add a private `empty_mesh()` that sets `k_geometry_points` when the layer type is `point`. I'll also update the `load_buffer` doc comment to describe the clipping.

I considered putting the classification in the node code that creates the resource, since paged nodes already take their clip state from the region. But the decode-skip decision has to sit right next to the decode. The buffer also owns the mesh that `clip_mesh` must replace, so `load_buffer` is the right place.

For the test, the real clipping library isn't linked into this test binary, so I'll write a scripted region. It returns a chosen classification code and id, counts its `clip_mesh` calls, and can replace the mesh with a sentinel. I'll wrap `decode_draco_geometry` to count decodes. A table of cases should pin down these outcomes:
- With no region, the mesh decodes with its 2 vertices and the state is empty.
- A removed node has zero decodes and zero vertices.
- An unchanged node decodes once with no clip.
- A node clipped into a new mesh ends up holding the replacement with the clip's own state.
- A node clipped away goes empty with the classifier's id.
- A node whose region has no geometry passes through with 2 vertices.
- A removed Point node keeps the points kind.
- A point cloud gets no `clip_mesh` call and stays `k_clip_unchanged` with the classified id.

That needs Point and PointCloud layer documents. The existing Point test and two attribute tests already inline identical JSON for those, so I'll pull them into shared `point_document()` and `point_cloud_document()` helpers and reuse them, and include `mesh_buffer_impl.h` for the sentinel mesh.